On combo box gadgets, the generic set-text and get-text calls do the wrong thing. Setting the text does not reach the entry the user sees, and reading it back does not return the entry's contents. Both calls should work on combo boxes as they do on other gadgets, and setting the text should not fire a change event.

Right now SetGadgetText first asks KindGadget for a gadget with a kind record. If none is found, it falls back to writing the stored `text` field on the GadgetData. GetGadgetText likewise returns `g->text` for gadgets without a kind record. A combo box keeps its text in its GtkEntry, not in a kind record. So the fallback only updates a stale copy, and reading returns whatever was last stored there instead of what the user typed.

I'll branch on `kind == GadgetComboBox` in both fallbacks and route to ComboBoxText and SetComboBoxText. Those live with the combo gadget code, and the setter there suppresses the change event. That matches how the kind-record path wraps its set in Silence. I won't give combo boxes a kind record just for this.

Tests should check three things. A set-then-get round trip returns the new text. Text typed into the entry comes back from GetGadgetText. Setting text emits no change event. Unknown gadget numbers should still do nothing or return an empty string.